In dialogs, static text is laid out for a font other than the one we actually draw with, and the boxes come out too narrow. Long file paths in labels get cut off at the right, so the file name at the end is lost. Centred captions get clipped too, and so do the frames drawn around them. A path that does not fit should keep its start and its end and drop the middle, with the full text still reachable as a tooltip and for screen readers. Centred labels should be wide enough to show their whole text, and their frames should stay around them.

Right now ApplyText just calls setText on the QLabel with the raw UTF-8 text. BuildDialog creates each control at its template geometry, and the templates assume a different font. Text that overflows the box gets clipped at the right edge, which for a path throws away the part users care about most. For paths I want to use fontMetrics().elidedText with Qt::ElideMiddle against the label's current width. That keeps the drive or root and the file name. When the shown text differs from the full text, the full text goes into the tooltip, and the tooltip is cleared when nothing was cut. The accessible name always gets the full string, so screen readers never hear the ellipsis. One caveat: elision uses the width at the moment ApplyText runs, so if the label is resized later the text is not elided again.

Elision is wrong for centred captions, which are short and should be shown whole. So after all controls are created, and before WM_INITDIALOG, I make a pass over the children. It picks statics that have SS_CENTER and non-empty text. For each one I measure horizontalAdvance plus a little padding and widen the label equally on both sides, so the centre stays put. Any Shade child whose geometry contains the label's old rect is widened just enough to keep a few pixels of margin around the grown label. I use max with 0 so a frame that is already wide enough never shrinks. Left-aligned statics are left alone because growing them could cover neighbouring controls.

Tests should check three things. A long path must keep both ends and get a tooltip holding the full text. A short path must get no tooltip. A centred label must grow about its centre, with its enclosing frame growing along with it.